Evaluating a row script costs more than it should. Every function call inside a formula copies the text of the formula's destination cell before it runs, yet nearly every function ignores that text; as far as I can tell only SWITCH's fallback branch reads it. Over thousands of rows this copying adds up. Function calls in formulas should only read the destination when a function actually needs it, with results unchanged. Separately, deciding whether a call token carries arguments looks only at the first dot, so a dot near the start of a token can hide the real argument separator.

Right now, when a formula unit is a function, unitValue fetches the destination text from the buffer with buffer.Get(formula.Dest), or -1 when the formula has no destination. It passes that QString into EvaluateFormulaCall, which builds a Call holding it as destValue. That fetch and copy happens on every call on every row. Among the handlers, only fnSwitch's default branch reads destValue. A row-level benchmark that runs the script over a row already in the buffer would probably show this overhead, together with the repeated work in FormulaValue::readsBackExactly that is being cached elsewhere.

I want EvaluateFormulaCall to take the destination slot instead of the text. Call gets an optional slot and a dest() accessor. The accessor reads Durvan::CalcValues().Get(slot) when a slot is set and falls back to destValue otherwise. EvaluateFormulaFunction still takes a ready-made string for tests and other callers, so both entry points share one internal evaluateCall and fill in the Call differently. I prefer this to caching the destination per row, because the read simply stops happening on the common path.

One thing changes in timing. The destination is now read when SWITCH falls through, after the arguments have been stored into the buffer, not before. If the destination slot could overlap the argument slots near ARG2_SLOT, SWITCH would see a different value. I need to check that formula.Dest never lands there. I also need to confirm that the buffer unitValue used is the same one CalcValues() returns, and that Get(-1) still behaves as it did when there is no destination. The header comment and the call site in unitValue change with the signature.

While in ParseFormulaCall, I'll fix the argument check. Token.indexOf(u'.') >= 3 tests only the first dot, so a dot at position 2 or earlier makes the token count as having no arguments even when a later dot starts them. Searching from position 3 fixes that. Tests should cover SWITCH's fallback returning the destination in both the slot and string paths, the existing tables (now sharing expectCalls), and a token with an early dot.